The builders header keeps its own copy of TR4 format knowledge that the level side also needs: the mesh tree flag values and the number of operands each animation command opcode takes. The preview code has a copy of its own as well, and so does the "no animations" sentinel. When these copies drift apart, a built level or library will not match what the reader and preview expect. Each fact should be defined once, with builders and preview both taking it from there.

Today the builders header defines the MeshTreeFlag enum itself (kFromPrevious, kFromPopped, kPushPrevious, kFromTop) and declares operandCount, whose body returns 3 for opcode 1, 2 for opcodes 2, 5 and 6, and 0 for every other opcode. The source file also has a private kNoAnimations = 0xFFFF. The preview side has its own kNoAnimation and mesh tree decoding. So the writer and the reader each encode the same format rules on their own.

I plan to put the flag constants and the mesh tree types in level/mesh_tree.h, put the opcode operand count and the no-animation sentinel in the level layer as level::commandOperandCount and level::kNoAnimation, and have builders include that header and qualify its uses. MeshTreeNode stays in builders and its default Flags becomes level::kFromPrevious. Operand validation in checkMoveable and meshTree's flag selection keep their logic; only the names change. I am also replacing the bare 2 passed to appendMoveableTo for libraries with wad::kCommandOffsetBytesPerWord. A thin forwarding wrapper could keep operandCount working, but it would still be a second name for the same rule, so I am removing it and updating the callers. I still need to check that no other callers of builders::operandCount or builders::kFromTop remain.

Tests should check that meshTree still gives the same flag values for push, pop and from-top trees. They should also check that commandOperandCount returns 3, 2, 2, 2 for opcodes 1, 2, 5 and 6 and 0 for any other opcode. A library moveable with no animations should still get the sentinel as its Animation field.